The reading-run dialog's "実 行" checks and the scan-type and brightness choices each store a whole-number setting on the sheet's paper row for side "0001", but each does it its own way. The scan-type and brightness code even changes the side shown for a moment to do it. These settings should all be stored through one shared path, so that they behave the same way and the side shown is never touched.

Today ConfirmRun saves the keep-open and scanner-screen flags through a local StorePaperSetting. It opens the paper table for "0001" with OpenSheetTable, positions with db_toppos, and updates and closes the slot. In the workbench file, ChooseScanType and ChooseBrightness store 予備１ and 明るさ differently. They save g_workbenchState.side, set it to "0001", call OpenPaperRow, and restore it. They don't even agree on the slot check: one tests paper > 0, the other paper < 0. Setting a global just to pass an argument is fragile, and three copies of the same write invite drift.

I'll give OpenPaperRow a side parameter that defaults to the side shown, so its existing callers keep their behaviour. Then I'll add one workbench function, declared in the header, that opens the "0001" row, sets the column only when the row is found, updates, and closes. ConfirmRun and both choosers call it, and the local helper goes away. The header entry for SendWorkbenchCommand goes too. It probably has no callers left, but I still need to check.

Two cases change. For a slot of 0, found is false and the slot is still closed, where ChooseScanType skipped the close; and for a negative slot ChooseBrightness now still reloads the paper and shows the captions, where it used to return. A test should pin down that the "0001" row gets each value, that a missing row writes nothing, and that the side shown never changes.